Mapping an imported scene always works out motion keys for every object, even when the caller only wants still geometry. As a result a flat import can hit the key limit, or fail on a node whose combined transform is too large for a float, over motion nobody asked for. Motion should be computed only when asked for or when a hierarchy is read. In a flat import, if not even the nodes' rest places fit a key, the motion should be dropped with a warning and the geometry kept, not the whole import lost.

Today the mapper runs placeMotion inside a guarded step. When that step fails in a flat import, the fallback resets tracks_ to an empty NodeTracks and calls placeMotion again, probably so that each object gets only its rest place. The existing key-limit test shows how this ends up: a flat import of movingTriangle with a 100-key limit keeps one key at frame 0 and warns "the scene's motion left out: the animation needs more than 100 keys". That test calls mapScene with no options, so keys are being computed whether or not anyone wants them.

There are two problems. First, motion is not opt-in. A caller who only wants geometry still pays for sampling and can run into the key limit. Second, the fallback is itself unguarded. Suppose every node's transform is finite but their product is not, for example a 1e30 scaling parent over a 1e30 translation child, which puts the child at about 1e60. Then even the rest places throw a MappingError, and in a flat import that error should not be fatal.

I will key objects only when options_.motion or options_.hierarchy is set. When neither is set, the object loop in placeMotion is skipped. Cameras should still be walked, so that the ones left out are named as before, which is why placeCamera gets the keyed flag instead of being skipped. For the second fallback failure, I will catch MappingError around it and clear everything through one helper that empties every object's keys, drops the camera and sets lastFrame to 0. That is simpler than trying to keep the objects that did fit, and it matches what the fuzzer can check: keys are either all present or all absent. A hierarchy still refuses such a scene outright, since its objects' keys are meaningless without places.

There are edge cases. A light named after the overflowing node cannot be placed either; the test expects it left out with "light 'far' left out: no node places them at a finite point". That probably comes from the existing light placement, but it needs a look to confirm the message and the order after the motion warning. An empty mesh on the far node must still produce an object and no faces, so faceCount stays 1 while there are two objects.

Other code has to follow. The existing test now passes ModelReadOptions with motion set. The camera test in the scene import tests does the same. The fuzzer draws options.motion and passes the whole options struct into checkScene and checkModel, which check that keys exist exactly when motion was placed and that lastFrame and camera keys are empty otherwise. Callers of mapScene that relied on motion by default will need a look.

The tests should pin down three things. A hierarchy with the 1e60 place throws "a node's place is not a finite number". With motion on and no hierarchy, the same scene keeps one face and two objects with no keys, lastFrame is 0, no lights remain, and both warnings appear in that order. In the key-limit test, an unkeyed map of the same scene gives no keys and no warnings, while its positions and triangles match those of the keyed map.